When a later page is begun in a multi-page TIFF job, the 32-bit size check reopens the page file that was just written and measures the output file again by its path, even though the host holds that output for the job. The check should rely on the sizes measured while the page was begun.

Today, after the base BeginPage succeeds for a later page, MultiTiffPlugin::BeginPage reads the page file path, reopens the page file with OpenPageFile, takes Size64, and closes it with CloseForDeletion. It then calls CheckCombinedSize with that size and target_->path, which measures the output file by its path a second time. The base class has already measured both. WritePageFile knows how many bytes it wrote, and LocateLaterPage, through FindOwnChainEnd, knows the output's file size. So I record both in the base: begunPageFileBytes_ and begunOutputBytes_, reset at the top of BeginPage to 0 and UINT64_MAX, with UINT64_MAX in begunOutputBytes_ meaning "not measured". I also add a CheckCombinedSize overload that takes two sizes. The plugin then compares the recorded sizes with no file work.

The output size is recorded only when LocateLaterPage reaches FindOwnChainEnd. If begunOutputBytes_ is still UINT64_MAX, the sentinel would fail the limit test, so I fall back to measuring by target_->path. On failure the page file is still removed. A test should pin the limit exactly: a combined size that reaches but does not pass the largest allowed size succeeds, and one byte more fails with StatusWriteFailed and leaves no page file. It should also check that the page file is not reopened.